Loading the balance accounts of thousands of links is slow. After storing each link's accounts, the rescission balance recalculation runs as a freshly built SQL statement. The per-link work needs to reuse one prepared statement with bound values so large loads stay fast.

Today the header only offers AtualizarSaldosPorContas, which takes a free-text vínculo filter, rejects an empty one, and runs the built SQL through ExecutarSQL. When an account is stored, TContaSaldoTrabalhador::AtualizarSaldoRescisorio goes through TEmpregado instead. Either way, every link's recalculation builds and sends new SQL text. The load also bursts savepoints and deletes as plain statements, and a plain statement drops whatever the session has prepared. So nothing prepared survives across links.

I'll declare a single-link variant here. It takes the key's parts, including a TDateTime admission date, which is why Datas.h and cstdint are included. The SQL is built once from a marked key filter and executed through ExecutarComValores with LiteraisChaveVinculo. Sharing the SQL builder with the filter version keeps both paths identical. The caller must still reject a half-filled key, which the account code does before calling. The savepoint, delete and insert paths also have to go through prepared execution. A test should check that the single-link version updates the same rows as the filter version does for that key.